Asking for a file type name by extension, such as ".txt", gives the wrong answer. The shell takes a lone-dot string as a dotted file name with no extension, so the type name it returns is not that extension's. Callers should get the description registered for the extension they pass.

ShellGetFileTypeFromExt hands its argument straight to SHGetFileInfo with SHGFI_TYPENAME and SHGFI_USEFILEATTRIBUTES, and the shell reads it as a file name. A bare extension like ".profile" looks like a hidden dotted file whose whole name is the stem, so the shell sees no extension. The lookup then falls back to a generic type instead of the extension's registered name. The fix is to turn an argument that starts with a dot into a real file name by putting a placeholder stem in front, "file" + Ext. Then the shell finds the extension the way callers mean it.

I do not try to strip the dot or call the registry myself. SHGetFileInfo already does the association lookup, and only the name it is given is wrong. Input that does not start with a dot passes through unchanged, so callers who give a full file name keep today's behaviour. An empty string also stays empty, since Ext[0] is checked only after !Ext.empty(). If SHGetFileInfo fails, the function still returns an empty String. A test should pin that ".txt" gives the same type name as "file.txt", that a full name gives the same result as before, and that empty input does not crash.